Closing the window while a media load or a save is running does not stop the external transcoder. Closing during a run should stop it, discard its half-written temporary output, and skip the run's error messages. The window should then close cleanly once the run has unwound.

Today SaveCuttedAudio runs the coder through ShellAndWait and then reports any failure. leaveSaving re-enables the actions and clears m_saving. Nothing in this path accounts for the window having been asked to close. Once closeEvent ignores the close during a run and stops the shell command, ShellAndWait returns kShellWaitEnded. The killed transcoder never gets to remove its temporary beside outputPath, so I call removePartFiles in that case, before removeCoder. I skip the failure message when m_closeRequested is set, since a deliberate stop is not an error for the user. leaveSaving ends with closeIfRequested so the window closes after the save has unwound, not in the middle of it.

The close is queued rather than done inside closeEvent so the save's cleanup finishes first. The load path, ConvertToWav and abandonLoad need the same handling. A test should check that part files matching the six-character pattern go and that others stay.